Restoring an in-game snapshot taken while the spawn sequence is running (blocks waiting to return, orbs mid-spawn) does not bring back that state. The level then plays differently after a restore. Snapshots should capture and restore the running spawn sequence faithfully.

Today SyncPlayFields writes the hasPath, hasChainStep and hasPowerupList flags, but it never writes whether the spawn sequence is running. AdoptContentOf copies mChainPending, mChainStep and the other play state from the other instance, but it skips mSpawnSequenceRunning. The block and orb sides are being taught to carry their own pending spawn data in snapshots: a block's mSpawnDelay, and an orb's mSpawnTime, mSpawnLength and glow. Once that data survives a snapshot, the level's flag has to survive with it. Otherwise a restored level could hold hidden returning blocks or spawning orbs while it believes the sequence has finished, or the reverse.

I add one more bool next to the existing flags, before AlignToByte, so it shares the same flag byte. I also copy the field in AdoptContentOf. This changes the layout of play fields. Level files probably go through a different path, but that still needs a look. A test should take a snapshot during a spawn, restore it, and check that the sequence is still running and ends at the same point.